Expanding text is fast for a plain reference such as "$(name)", but a call with arguments such as "$(name:a,b)" always takes the general reference path. That path is slower, even when the arguments are plain text with nothing to expand or nest. Inputs full of short macro calls with simple arguments therefore pay the full price on every reference. Such calls should be expanded about as directly as plain references. The output, the parameter handling, the escape tracking, the text-limit checks and the "Macro ... not defined" error must stay exactly as they are now.

Today the loop in expand_into steps over plain text and tries read_usual_reference at each '$'. That function accepts only "$(" followed by a short name of up to MacroTable::kShortName bytes that ends right at ')'. Anything else, including "$(name:args)", falls through to expand_at. That is the out-of-line general path, which probably expands the reference text and then resolves it through expand_call. The expand_call function looks up the name, and with a colon it splits the rest at commas into engine.params, expands the value and trims the params back to the mark. So a simple call costs a full trip through the slow machinery although its arguments need no expansion at all.

My plan is to widen what counts as a usual reference. I'll give UsualReference a pointer to the colon (null for a bare name) and move the ending check into one helper, end_usual_reference, which both the SSE path and the scalar path call. A ')' ends a plain reference as before. A ':' is accepted only if the next byte among '(', ')' and '$' after it is a ')'. That rules out arguments holding a reference or a nested parenthesis, which still need the general path. If there is no closing ')' at all, the result is also false. For the name scan to stop at the ':', that byte has to be among the special bytes used by both scans. I'll confirm this in kRefBytes and in the SIMD mask setup.

To keep the results identical, I'll split expand_call in two. The lookup and the "Macro %s not defined" error stay in expand_call. The rest becomes call_macro, which takes the macro id, the argument text and a with_args flag. It keeps the shortcut that appends the value directly when the value has no reference, and it keeps the comma splitting with skip_space. Both routes then share one implementation of argument handling. The loop calls it through a noinline wrapper, call_with_args, so the hot loop stays small. I could simply inline expand_call into the loop, but that would bloat the part of the code that has to stay tight.

In the loop, a reference without a colon still goes through plain_value exactly as before. A reference with a colon needs the macro id from the short word and length. I need to check that the table offers a find_short lookup of that kind, or add one. If the name is not defined, I fall through to expand_at, so the error and its wording come from the existing code. On the fast path I append the text before the '$', call the macro, run check_text_limit and continue after the ')'. If the ')' check passes but the lookup fails, nothing has been written yet, so the fallback sees the original state.

Some edge cases need thought. "$(m:)" must yield one empty parameter, as the comma loop gives today. A bare "$(m)" whose value holds '$' still goes the slow way, unchanged. A quote character inside the arguments passes the new check. I still need to verify that the general path treats such arguments the same as the raw text, or else exclude quotes as well. Depth checking lives somewhere in expand_value or expand_at. I need to make sure a call taken through the fast path is still counted, probably through expand_value.

Tests should compare the fast and general paths on the same inputs. They should cover calls with one and several arguments, leading spaces, an empty argument list, arguments containing '$' or '(', a missing ')', an undefined name (same error), a value with and without references, escapes in the value, and names right at kShortName and one byte over it. A nested call inside a value with arguments belongs in the tests too, so that the caller's params are not passed on.